User-facing texts for exports and connections are hard-coded strings scattered across headers, and they mix Chinese and English. They should become proper keyed messages, so they can be shown consistently and translated. Also, an export run's warnings and errors should be recorded in the application log, not only shown on the page.

Today this header declares EXPORT_ALREADY_RUNNING as a fixed Chinese string beside EXPORT_PROGRESS_EVENT. The engine headers hold similar fixed texts: output-path checks, job errors, token errors, the nothing-to-export warning, asset-download warnings, and tracker refusals. Some are Chinese, some English, and some are built by appending a file name to a constant. The engine is moving to messages::Message values with keys such as paths.outputMissing, resolve.nothingToExport and media.tooSlow. So this constant should become a keyed message too instead of staying raw text. I'll drop the constant from the header and have the command produce its "already running" refusal as a message wherever the rest of the command's texts are built.

Since warnings and errors now arrive as structured messages, I also want each run's warnings and errors written to the application log, and the header comment should say so. The export commands need a look: they probably format messages both for the JSON sent to the page and for the log, and toJson of ExportResult may have to serialize messages rather than strings. Anything that referenced the removed constants has to switch to the message keys, and that includes tests that compared text. Tests should pin down three things. A second export_start while one is running returns the keyed refusal. A failed channel's error reaches both the result and the log. The asset warnings still carry the file name, or the cause for an unwritable folder, as a parameter.